Text in the Windows GUI is painted through Direct2D into the premultiplied DIB. Other elements are rasterized directly. I want text drawn without Direct2D, with DirectWrite's GDI interop producing glyph coverage and our raster code compositing it in the text's colour. A text that fails to draw should not stop the rest of the scene from painting.

Today the renderer keeps an ID2D1Factory, an ID2D1DCRenderTarget and a solid-colour brush, and it draws texts through Direct2D. Rectangles already go through our own raster code, which fills and composes with over_pixel. I am moving text to IDWriteBitmapRenderTarget with a small IDWriteTextRenderer. That renderer draws each glyph run in white on black. Its grey level is the coverage, and the raster code then needs a way to compose that ink in any Colour. So I am declaring cover_pixels beside fill_pixels. It takes the buffer, a clip, the ink's top-left position, the ink buffer and the colour. The interop DIB may be stored bottom-up, so the ink's stride may be negative.

The function intersects the ink's rectangle with the clip and the buffer bounds. It reads green as the coverage, because grey ink has R = G = B, and it skips zero coverage. It scales the premultiplied colour by the coverage and composes it source-over. Tests should pin full, half and zero coverage over an opaque pixel. They should check that blue-only ink counts as no coverage, and that a translucent colour gives the premultiplied colour times the coverage. They should also cover clipping, negative offsets and a bottom-up stride.